Tests that point a checker at a "refused" peer on 127.0.0.1 are flaky. The helper only picks a port that is free right now and then lets it go. Before the checker sends anything, another socket can take that port, and then the peer answers or stays silent instead of refusing. These tests need a refusing peer that stays refusing for the whole test, so their outcome does not depend on timing or on other tests.

In the LocalErrors test, DNSChecker and HTTPChecker get addresses built by passing ClosedPort(SOCK_DGRAM) and ClosedPort(SOCK_STREAM) to a file-local Loopback helper. ClosedPort returns only a port number, with nothing listening and nothing holding it. The port can be reused between that call and the checker's traffic, and then the "peers that refuse are the network's failure" assertion is really checking whoever took the port. I want a refusing port whose ownership lasts for the test's scope. For TCP, a bound socket that is not listening makes connects fail. For UDP, a bound socket connected elsewhere makes the kernel answer other senders with port unreachable. That object, RefusingPort, lives in the shared testing support and gives its own Address(), so the local Loopback helper goes away.

Every other caller of ClosedPort has to move to it as well, including the scheduler, DNS and HTTP checker tests, and each object must stay alive while the checkers run. Declaring dnsPort and httpPort before the checkers and before RunAllChecks does that. The test itself should still pin down the same thing: both results have an Error set, and that error is counted as the network's failure, not a local one.